Number fields in the parameter panel complain as soon as the text is not yet a number, so typing "-", "." or "1e" on the way to a value pops an error. Half-typed numbers should wait quietly. A field left holding no number should name itself in the message and go back to its last number. The Angles field should state its allowed range.

Today the panel parses each field's text as it changes. ParseInteger or ParseFieldReal throws ConvertError, and that shows a bare message such as "'-' is not a valid floating point value" without saying which field it came from. To let half-typed numbers wait, the panel needs a way to ask whether a text can still become a number. I'll declare CanBecomeNumber(text, integer) in this header. Listing the prefixes by hand ("-", ".", "1e", "1e-", "$") would drift from the grammar. Instead I reuse the existing parsers: a text counts if it converts as it is, or if it converts with one "0" appended. One digit completes every unfinished form, whether a sign, a separator, an exponent mark or a hex prefix. The empty text passes too, since "0" parses.

I'll also add kAnglesLow and kAnglesHigh (2 and 64) so the Angles message can state the range. The preview and import paths then read fields through the panel's checked text, not the raw text. Tests should pin down that ".5" and "-1" raise no error. Leaving a field at "1e" should name Depth and restore "1". "x" should be refused as it is typed. Angles 65 should report the range 2 to 64.